The billing panel always writes the plan price as "$19.99/month", whatever language the user runs in. The renewal and usage dates beside it already follow the user's locale. The price should be written the way the user's locale writes money amounts, so the panel reads consistently. Where no locale is given, it should keep today's fixed form.

Today `managedRows` fills `.price` from `info.priceDisplay()`. That builds "$" plus the integer-formatted cents and an optional "/month" or "/year" suffix. The price therefore ignores the locale, while the dates go through the `dateText` callback, which the panel builds with `abbreviatedDate`. I want `managedRows` to take the same locale the dates use, as an ICU locale id. I'll give it a defaulted empty string, so existing callers and tests keep getting "$9.99". It passes the locale straight to a new `priceDisplay(locale)` overload on `ManagedBillingInfo`. The formatting stays in the model, and the panel row builder stays a thin mapper.

The panel passes `QLocale().name()`. The amount goes to ICU as exact decimal digits, never a double. An empty, "C" or "POSIX" locale falls back to the fixed form, because ICU would otherwise render "$ 9.99". An ICU failure falls back the same way. The interval suffix stays English. Tests should cover that the empty default yields "$19.99/month", that "de_DE" yields locale-written dollars, and that a missing price is still absent.